Printing a report to a PDF file from the print dialog draws the pages onto a QPrinter that writes the file directly. A failure can leave a half-written or broken PDF behind. Printing to a file should give the same complete-or-nothing result as the report's own PDF export, with a clear error when the file cannot be written.

Today printOn treats every QPrinter the same. It works out the from/to page range, names the document, sets the paper and paints with a QPainter. When the output format is PdfFormat with a file name, Qt writes that file as it paints, so an error or interruption partway leaves a partial file at the user's path. We already have writePdf, which writes a report to a PDF as a whole or not at all. So I send that case to writePdf and pass the same first and last indices, which keeps the page range honoured. I don't try to make the painter path atomic itself, because writePdf already does it. Any FileError it throws is rethrown with "The report could not be printed:" before the message, so the caller sees a printing failure.

Only a PDF format with a non-empty outputFileName takes this path. A real printer, or a PDF with no file set, still uses the painter path. The header comment on printOn needs updating to say a PDF file is written by writePdf and that FileError also covers a file that cannot be written. A test should print a page range to a PDF file and check that the file holds just those pages. It should also point the output at a path that cannot be written and check that a FileError with the prefixed message is thrown and no file is left behind.